The hub test for worker stacks proves only that a row's stored hint text mentions WorkerThrows. It does not check that the table actually presents that text to a user, either as the tooltip on the cell or in the "Exception details" box that a double-click opens. A regression in the view or the double-click handler would therefore pass unnoticed. The test should drive the real view the way a user does. It should confirm that the tooltip starts with the worker trace and that the details box shows exactly the row's hint, without a modal box blocking the run.

Today the test loops over vcl::Screen forms and finds list windows with at least two rows. For each, it reads RowHint of the last row through the grid wrapper. It sets a flag when that hint starts with "in a worker\n\n#0 " and contains "WorkerThrows". That only exercises the data the grid stores. It never goes through the Qt model the user sees, and it never opens the detail box. Also, Found is overwritten on every matching form, so the final answer comes from whichever form matched last.

I want to keep the matching window itself and assert that one was found, rather than folding everything into a boolean. On that window I read the tooltip through Shown.View()->model() with Qt::ToolTipRole and check it with a regex anchored at the start, so the "#0" frame must name WorkerThrows() followed by " at ". The model index uses Row - 1 against RowCount() - 1. That is probably because the grid counts a header row the Qt model does not, and I need to confirm it. Column 6 is the column that carries the hint.

For the detail box, I don't want to stub out the handler. I emit doubleClicked on the real view after SetRow, so the production code path runs. A modal QMessageBox would hang the test, so I include support/ModalBoxes.h and use a TBoxAnswerer that presses Ok and records what it saw. The test pins down three things: exactly one box appears, its title is "Exception details", and its text equals RowHint(Row) exactly. That way the box cannot truncate or reformat the trace without the test failing.